The test helper that runs an external program and captures its output has hard limits. Its standard input must fit in a pipe's buffer; anything larger blocks before the program even starts. Its output is collected only while both output pipes stay open, so a program that leaves a background child holding them makes the run last until the timeout. Waiting for the exit is a polling loop with short sleeps. I want any size of input and output, a run that ends when the program ends, and the same exit code and timeout behaviour as now.

Today RunProgram makes two pipes for stdout and stderr. When input is given, it makes a third pipe and writes the whole input into it before calling Spawn. That works only because the header promises "a few kilobytes at most". Past the pipe's capacity the write blocks forever, since nobody reads the pipe yet. After the spawn, a poll loop drains both pipes in 100 ms slices until both report end-of-file or timeoutMs passes. Then WaitFor gets whatever time is left and polls waitpid with WNOHANG, with SleepMs(5) between tries, killing the child with SIGKILL when time runs out.

The root issue is that the pipes couple my reading to the child's lifetime and to buffer sizes. A pipe fills up on input. On output, end-of-file comes only when every holder of the write end closes it, not when the program I started exits. I would rather let the program write wherever it likes and read everything afterwards. An anonymous in-memory file from memfd_create does that. It never fills, it needs no reader while the child runs, and I can read it back after the exit. For input I write the whole string into one and seek back to the start before the spawn. For output I read with pread from offset zero, so the offset the child advanced does not matter.

With nothing to drain, the waiting becomes the only thing that needs a deadline. Rather than keep the sleep loop, I can open a pidfd with the raw SYS_pidfd_open syscall and poll it once for timeoutMs. It becomes readable when the process ends, so the wait costs nothing while the child runs and returns as soon as it exits. Whether the poll succeeds or not, I always reap with a blocking waitpid. If the process has not ended, I send SIGKILL first and return -1. Otherwise I keep the mapping that callers rely on: the exit status for a normal end, 128 plus the signal number for a signal. A non-positive pid from a failed Spawn returns -1 at once. If the pidfd cannot be opened, the run is treated like one that did not end in time, which is worth keeping in mind on older kernels.

For edge cases: memfd_create can fail and give -1. Reading that back yields an empty string, and close(-1) is harmless. What Spawn does with a -1 stream still needs a look. The input memfd is only created when input is non-empty, as before, and it is closed after the run. The unsigned timeout is cast to int for poll, which is fine at the default of 60000. All memory files are created with MFD_CLOEXEC, so the child only gets them through the redirection in Spawn.

Other changes follow. The includes lose cerrno and gain sys/mman.h and sys/syscall.h. The declaration's comment in the header drops the size limit on input. GetTickCount and SleepMs may no longer be needed here, but I leave the include as it is.

The tests should pin down the following. An input larger than any pipe buffer reaches the program intact. An output of several hundred kilobytes comes back complete. A program that starts a background child keeping stdout open returns promptly with its exit code. A non-zero exit and a death by signal map as before. A program that outlives its timeout is killed and reports -1.